Sorting by date copies each file into its year folder, writes the log entries, then sends the source to the trash. Nothing checks that the source is still the file that was copied, or that the trash accepted it. Today a file edited during or after its copy can be trashed with a stale copy left behind. A refused trash leaves log entries claiming a sort that did not happen. A sort cut short leaves a copy whose name clash blocks every later sort of that file. Each file should be sorted whole or not at all, and a later sort should finish an interrupted one.

Today the caller copies the file itself and then hands it over with `add`, which only records the source and builds the trace and journal entries from `UserLocale::current()`. `write` puts both logs on disk once per batch and then calls `SendToRecycleBin` on every source, discarding the result. Nothing remembers what the source looked like when it was read, and nothing remembers whether the copy at the target was made by this sort. Between the copy and the trash a source can be written to, and the trash can refuse it. In either case the logs already name a target for a file that is still in its old place, and the copy has been left to drift from its source.

The copy has to move into this class. Only here can I note the source's state before the copy reads it and note the copy's own entry state afterwards. I'll use `FileCheck::stateOf` before calling `FileSystem::copyFileNoReplace`, and `entryStateOf` on the target after it. A copy-time change reported as `SourceChanged` becomes a `Changed` result rather than a failure. So does any state I cannot read, and if I made the copy I remove it, but only while it is still unchanged. Callers then get three outcomes instead of none: Copied, Changed and Failed. That changes their code too, and every current caller of `add` needs a look.

Recovery after a crash is the case the old code could never handle. A target that already exists (EEXIST) is normally a clash. If `FileCheck::isCopyOf` says it holds the source's bytes and time, though, it is the copy left by an interrupted sort, and I take it over. Rewriting the file's entries changes nothing, and the source can then go to the trash. Each waiting file records whether this sort made its copy, so that leaving a file never deletes a copy we didn't create.

Just before trashing, each file is checked again: the source must still match its noted state and the copy must still match its own. Anything that changed, or that the trash refuses, stays where it is. Its copy goes only when this sort made it and it is unchanged, and its log entries are taken back. Taking back needs to know what each key held before, so `writeLogs` reads those values through `ReadSortLog` just before writing. `TakeBackOf` then restores or erases per key. It has to respect a later kept entry that shares the key, since two files can map to the same section and key. I considered simply rewriting the logs without the failed files, but that would lose earlier values that other sorts had written. I'm also filtering out changed files before the logs are written at all, so in the common case there is nothing to undo.

If a log cannot be written, the whole batch is put back: every copy we made goes, the sources stay, and the exception goes on to the caller. The journal is written after the trace, so a journal failure also takes the trace back. Any `Exception` during that undo is swallowed so the journal's error is the one reported. `writeWhenDue` keeps its gathering rule (100 ms or 500 files), now computed from the waiting records. A batch with no logged file still writes at once.

To test moments that cannot be reached from outside, I'll add a static step watch that is called after each copy, after the logs, and before each trash. Tests should pin down several cases: an interrupted sort resumed by the next one, where the existing copy is adopted and kept; a source appended to after its copy, which stays, with its copy gone and its log keys restored or erased; a refused trash; a journal write failure, which should leave the trace as it was; and two files sharing a key where only one is taken back.